Packing a table with a large memo file is slow. For every live record, pack reads each memo's full text into a fresh string and then re-encodes it into the copy's memo file. With tens of megabytes of memos, that is a lot of allocation and copying that produces nothing new. Ordinary memo reads also copy the first block into a scratch string before returning the text.

Pack should copy memos with as little work as possible. The packed memo file must still hold exactly the same memo texts, and damaged memo files must still be reported the same way.

For a dBase IV memo, `read` currently allocates a string of up to one block, reads it, and parses the 8-byte header from it. If the length fits that block, it returns a substring, which is a second copy. But `problemAt` has already read the header through the read-ahead window. So I can read just the 8 header bytes, which the window serves, and when the whole memo lies inside `window_` (from `windowAt_` to `windowAt_ + window_.size()`), build the result straight from the window. Otherwise I keep the exact-size read at `at + textOffset`. The existing checks stay as they are: the `textOffset` clamp to 8 when it is below 8 or above `len`, and the dBase III path.

Pack is the bigger cost. It calls `memoText`, which calls `read`, and then encodes the text again. I want a `copyEncoded(block, out)` that appends the memo in encoded form directly. For a dBase IV memo whose first four header bytes match `kSignature`, I resize `out` to `len` rounded up to whole blocks, fill it with spaces, and read the `len` raw bytes over it. That copies header and text in one go without building the text. It returns `len - 8` as the text length, or 0 when `len <= 8`. Anything else, meaning dBase III or a header that does not match all four bytes, falls back to `read` followed by `encode`.

This only holds if `encode` writes that header form and pads the last block with spaces; I still need to confirm that. `problemAt` has already checked that `len` stays inside the file, so the raw read is bounded. On the caller side, `SharedTable` needs a `memoBlockOf` helper so pack can get the block number without fetching the text. A test should pack tables with memos and check the texts read back identically: short memos, memos longer than the window, empty ones, and dBase III files.